When the usual per-user temp folder (quirebox-<uid>) is taken, for example because a symlink sits at that path, a run makes a fresh folder of its own. That folder is left behind at exit, so such runs pile up leftovers. The fresh folder should be removed at exit, while the usual folder, or the link in its place, is left untouched.

RemovePrivateTempDir currently removes only the per-run folder from RunTempDir, and only if it is non-empty, differs from UserTempDir() and passes IsOwnFolder. UserTempDir itself is always kept. That is right for the usual quirebox-<uid> folder, which later runs share. When that name is taken, though, UserTempDir probably resolves to a freshly made quirebox-* folder that serves this run alone, and nothing ever cleans it up. So after clearing the run folder, I also remove UserTempDir, but only when its file name starts with "quirebox-", differs from the usual name built from getuid(), and IsOwnFolder holds. Checking by name avoids adding new state to track whether a fresh folder was made.

Edge cases: a link at the usual path must survive, and so must the folder it points to. The new check runs only on a name other than the usual one, and it also requires IsOwnFolder. The test needs a fresh process, because the usual folder is probably chosen once per process. It should pin down that the fresh folder exists, is a real directory and not a link, and is gone after cleanup, that the link is still a link, and that its target stays empty.